Loading a compressed audio file (FLAC, MP3 and other decoded formats) into an existing buffer can leave that buffer half-overwritten when decoding fails or the file is refused part-way. Growing the buffer while decoding can also briefly hold old and new storage together. A load should either succeed or leave the buffer exactly as it was, even when a header declares too few or too many frames. It should also keep no more memory than the file's samples plus a small margin.

Today `LoadFromAudioFile` and `LoadChannelFromAudioFile` only send readers whose length is merely declared to `loadDecodedFrames`. That function decodes straight into this buffer. It trusts the declared length up to `hintSamplesPerFileByte` (64) samples per file byte for the first allocation, then grows as frames arrive. So a failure or refusal found while decoding leaves the buffer already resized and partly written. The header comment admits this: only files refused before reading leave the buffer untouched. An MP3 reader can also fail mid-read, yet if its length is not flagged as merely declared it goes down the in-place path. Only AIFF and WAV copy frames from the file and pad with zeros past its end, so only they keep the in-place path. Everything else goes through the decoded route, chosen by format name via `ReadsCannotFail`.

I'll decode into storage of the function's own and move it in only once the whole stream has been read. The declared length, which for MP3 is the scanned one, sizes that storage once, because it is right for nearly every file. If the stream ends early, I keep only the frames it held. If it runs past, I count it to its end and decode again into storage of the real length. Growing would hold old and new storage at once, so I avoid it. Reading in chunks of `decodeChunkSamples` bounds the slack any load keeps. `loadDecodedFrames` now needs the `File` so it can reopen the stream for the second pass.

Tests should pin down several cases. FLAC files should declare fewer and more frames than they hold and still load exactly libsndfile's samples. A stream with total frames set to 0 should load as well. Every case should work whole and by channel, a refused file should leave the buffer unchanged, and retained storage should never exceed the samples plus one chunk.